Each image loader keeps its own private guess at how far its compression can expand packed data. These numbers are scattered and unchecked, so a loader could refuse a valid file. The limits should sit with the decoders that define them, and tests should prove them.

Today the GIF loader defines a file-local MaxLzwExpansion, computed as 8 * 4096 / 3 + 1 on the grounds that a 12-bit code can stand for at most 4096 bytes and the narrowest code is 3 bits. It passes that value to CheckedPictureBytes along with data.size(), so a header cannot ask for more pixels than the data could decode to. The PNG, PCX and Targa loaders each keep a similar private constant. Nothing ties these numbers to the decoders that actually set the ratio, and nothing checks that a real densest packet stays under them.

I am moving each bound onto its decoder as a static MaxExpansion. Here the GIF loader uses TGIFLZWDecoder::MaxExpansion and drops its local constant. That value probably needs to stay the 3-bit figure, and that still needs a look. A test should decode each scheme's densest packet and confirm the output stays within consumed bytes times MaxExpansion.